When the main window is closed for shutdown and a save fails (the database is gone, the disk is full), an error message box opens and waits for a click that nobody will give, so the program never ends. Shutdown should still finish, and the failure should be recorded in the log rather than asked about.

Today, a failure caught in guarded(), and failures reported by the grids' and datasets' failed signals, all go straight to MessageBoxes::error. That is modal. During closeForShutdown, posting the pending student edit or saving grid settings can fail and raise exactly such a box. The catch around s->post() also swallows the DbError silently before calling cancel, so that failure is lost altogether. I want one reporting point that every one of these paths calls. While the window is shutting down it writes the message to the lcDb category with qCWarning; at other times it shows the box as before. A flag set at the top of closeForShutdown decides which. I am deliberately not suppressing errors wholesale: the message must still reach the log, including the post failure that is discarded today.

The flag has to be set before the record dialog is dismissed and before anything is saved, so that failures raised by those steps are logged too. It probably never needs resetting, because the window does not come back after shutdown. For the test, I make the student post fail through a CHECK constraint and make the grid-params write fail through a trigger exception, then call closeForShutdown. It should expect warnings matching CHK_NAME and "No space left on device", no rise in the MessageBoxes request count, and SQLStudents back in Browse.